The error-message helpers are awkward to use outside one whole-program setup. The definition-error report takes the format file's name from global program settings, so tests have to save, change and restore that global. The small message formatter returns text in a shared static buffer that the next call overwrites. Line numbers in definition errors are plain ints, so large line counts come out wrong. A zero-filling allocator that ends the process, and a byte-fill helper, also live here. The messages should depend only on what the caller passes in, and line numbers should print correctly beyond 32 bits.

Today `err_edit(format, args)` formats into a static buffer and returns a pointer to it, so any second call, even a nested one, spoils the first result. `def_error(message, line)` builds "<format file>: <message>" with " (line is N)" appended when line is not 0, and it reads the file name from `settings.fmt_name`. That is why the `DefError` test saves that field, sets it to "sales.fmt", and puts it back at the end. `getmem` hands back zero-filled memory and ends the run with status 1 when none is left. `clear` fills a length only when it is positive.

The root problem is coupling. The common message code reaches into main's settings, and it also holds hidden state of its own. I want the caller to hand `def_error` the file name as its first argument. The item walker is already shaped for this: it keeps the name in its view and passes it along. I also want `err_edit` to write into storage the caller owns. I could make the static buffer thread_local, but that still breaks when the results of two calls are alive at once. So the output goes into a fixed-size array taken by reference, sized from a header constant. The signature then refuses a buffer of the wrong size, and the room for the longest conversion stays in one place.

The line number becomes `long long`. An int wraps or truncates once a count passes 2,147,483,647, and a long format file or a counter kept in 64 bits would then print a wrong or negative line. The memory handling changes shape. Instead of a helper that exits from deep inside, running out of memory becomes something thrown where a large table grows and reported once at the top of the run, which then exits with status 1. `report_no_memory` keeps its text, so its test stays. The `getmem` and `clear` tests go with those functions, and so do `<cstdlib>`, which they needed for `free`, and the settings header the `DefError` test needed.

Edge cases to keep. Line 0 still means no " (line is N)" suffix. The message is still written as it stands, so "%s" inside it is printed literally and a trailing newline in it gives a blank line. The function still returns 0. For the new width I want values right at 2147483647, just past it at 2147483648, and at 4294967299, which would show as 3 if it were cut to 32 bits.

Every caller of `def_error` has to pass a file name now. The walker does, but the other callers still need a look, as do any callers of `err_edit`, which must supply their own buffer. Any remaining uses of `getmem` and `clear` need a replacement: probably standard containers, or `memset` and `std::fill`, guarded by the positive-length check wherever that mattered.

In the tests, the local `edit` helper declares a `char out[kEditSize]` and passes it to `err_edit`, so the existing formatter cases run unchanged. The `DefError` test captures a local "sales.fmt" in its lambdas instead of touching the global. It checks the same texts as before plus the three large line numbers, and it confirms the return value is 0. With the global gone, nothing has to be restored afterwards.